Exporting the key list to CSV today writes only comma-separated UTF-8. Spreadsheets with a decimal comma expect ';', and some users need Windows-1250. A comment starting with '=', '+', '-' or '@' is also taken by a spreadsheet for a formula. The export should offer ';' and Windows-1250 (via --delimiter ';' and --encoding windows-1250) and keep such cells as text. Import should read all of these back unchanged.

Today KeysToCsv hard-codes a comma header and separators. It converts every ID and comment to UTF-8 through exportedKeys. csvField quotes a field only when it holds a comma, a quotation mark, CR or LF. A comment like "=SUM(...)" or "-3. patro" reaches the spreadsheet raw, and the only delimiter is ','. I want KeysToCsv to take a small options struct with a delimiter and a Windows-1250 flag, defaulting to ',' and UTF-8 so existing callers keep their output. With the flag set, exportedKeys skips toUtf8 and passes the texts through as the table holds them, so that path cannot throw on encoding. csvField has to quote on the chosen delimiter instead of a fixed comma.

For formulas, the common approach is a leading apostrophe. To stay reversible, I apply it to any cell that starts with '=', '+', '-', '@', a tab or CR after any number of apostrophes. Each export then adds exactly one apostrophe and import removes exactly one, so a comment that already begins with an apostrophe still round-trips. The reader needs the same test, so StartsLikeAFormula and CsvCellText go in the header for the import code to share. A cell that begins or ends with a blank or a tab also gets quoted, so spreadsheets do not trim it. Import still needs a look: it should detect ';' from the header and choose between UTF-8 and Windows-1250. Tests should round-trip "=x", "'=x", "''-1", a leading blank, a ';' inside a comment and Czech letters, in both encodings and with both delimiters.